When the sound server goes away mid-song, the desktop's media controls still say "Playing" even though nothing can be heard, and the app gives no reason. While output is lost, the desktop should show the music as paused. The panel should say why. Once the server returns, playback should resume on its own.

Today the MPRIS bridge reports Playing whenever the player's isPlaying is true. isPlaying is the user's intent, and the mixer, auto-pause and the sleep timer follow it. If I cleared it when the server vanished, those would act as if the user had paused, and playback would not come back by itself. So I keep isPlaying as it is and add outputAvailable, taken from the engine. The bridge shows Paused when intent is on but there is no output, and it refreshes when that changes. lastError becomes computed: the lost-output message takes precedence, while the real track error is kept underneath in m_trackError and reappears afterwards. lastErrorChanged fires only when the shown text changes.

The fake engine needs a switch to drop and restore output. The test should show this sequence: status goes Paused while isPlaying stays true, the message is "No sound output: waiting for the sound server", status returns to Playing, the error is empty again, and exactly two lastErrorChanged signals arrive.